Three settings widgets (the DSP group, the Advanced page and the Misc page) each keep a private copy of the same spin-box setup: range, right alignment and no keyboard tracking. The copies already differ in signature, and they can drift apart in behaviour. We want one shared way to build these spin boxes so every settings panel looks and behaves the same.

Right now DspGroup and AdvancedPage each define an anonymous-namespace Spin(min, max, parent). The Misc page has a Spin(max, parent) that always starts at 0. All three create a QSpinBox, set the range, align the text right and turn off keyboard tracking. The copies are identical except for that signature, and any later tweak, such as a suffix or a different alignment, would have to be made three times. I'm replacing them with one MakeSpinBox(min, max, parent) in a widgets/SpinBox header. It takes an explicit minimum so it covers negative ranges like the -92..0 silence levels. The Misc page's time fields have to pass 0 themselves: hours 0..23, minutes and seconds 0..59.

Each caller's ranges must stay exactly as they are. That means 20..500 for amplification and resampling, 0..100 for normalization, -92..0 for the levels and 5..900 for the times. Keyboard tracking must stay off, because the Misc page's valueChanged and editingFinished handlers probably assume values only commit at the end of an edit. A small test should build one spin box and check its range, right alignment and disabled keyboard tracking. The new source file also has to be added to the build.